The error type that ends a run is called an input error, yet it also carries failures that have nothing to do with input: a file that cannot be written, a plugin that throws or fails to load. The names and comments should say what it really is, so that readers and callers are not misled.

Right now `InputError` is thrown for bad JSON and bad command-line arguments. It is also thrown through `failIn` when a save would outgrow the readable size, when the plugin module fails to load, when the plugin throws, and when `createPlugin` returns null. `main()` catches all of these the same way. So the name describes only one of its uses, and `failIn` reads as if the error sat inside a file, when it may simply be put down to a plugin module. I would rather rename the type to `FatalError` and the helper to `failOn` than split the type into several, because every case is handled alike and reported with the same fields. Splitting would only add catch clauses that do the same thing.

The fields, `text()` and `toJson()` stay as they are, so the output format does not change. I also have to update every catch and throw site: the command-line parser, `parseSetting`, `answer` and `saying`, and the fuzz harness. I need to grep for any that remain. Tests should still pass unchanged.